While the director is being purged, a scene's exit hook or a view's layout code can still call drawScene, which draws a frame and can switch to scenes the purge is releasing. Once the director begins ending, drawScene should refuse with a log message rather than draw.

Today drawScene has one re-entrancy guard, _drawingScene, which refuses a call made from a callback while a frame is being drawn. Nothing covers the purge. purgeDirector first cancels touches still under way through GLViewProtocol::cancelTouchesUnderWay and then tears the director down. Scene exit hooks or layout code can run during that teardown and call drawScene. A frame drawn then can switch scenes the purge is letting go of, working on objects that are half released.

I will add a _purging member that purgeDirector sets at its very start and never clears, since the director ends with the purge. drawScene checks it right after the _drawingScene check, logs a refusal and returns. I do not reuse _drawingScene because its log message would misreport the cause. The new member still needs a declaration in the header, initialised to false, and that default needs a look. A test should pin down that a drawScene call made from an exit hook during purge draws no frame and switches no scene, and that drawScene before any purge still draws normally.